When a list is sent to a printer that has no sheet of the list's size, for example an A4 class list going to a queue that only holds A5, the print service uses its default paper and the page comes out cut off. Printing should behave the way a page set-up would. The list should be laid out again for the paper the printer really has, or made smaller when that cannot be done, and the printer should be told which paper the job is for. Separately, when saving a PDF over an existing file fails, the message should say that the old file is unchanged.

Today `toPrinter` writes `insidePrintableArea(doc, printer)` to a temporary PDF and calls `gui::Printer::submitPdf` with the caller's options. `offerNext` prepares the following lists ahead of time in the same way. That function only fits the page inside the printer's borders for the list's own sheet. Nothing tells the queue which paper the job needs. If the queue has no such sheet, it prints on its default paper, and the part of an A4 page that does not fit on A5 is simply cut off. The run already caches borders per printer and sheet in `RunState::borders`, so asking per printer and sheet once per run is the established pattern.

I'll add a second cache, `papers`, keyed the same way by printer name, width and height. It holds what `gui::Printer::paper` answers. That is either the asked sheet with its PWG media name, or, when the queue lacks it, the queue's own paper with its measures, flagged by `asked` being false. A new helper, `forPrinter`, returns the document as the printer should get it together with the media name. `toPrinter` copies the options, sets `media`, and submits with that copy. `offerNext` uses `forPrinter(...).doc` for its ahead copies, so a pre-made PDF matches what is later printed. If the sheet fits, the result is what we produced before, plus the media name.

If the sheet does not fit, scaling the finished page down would work, but it is not what a user expects from a page set-up. I'd rather lay the list out again on the printer's paper with the list's own margins. That is why `forPrinter` copies `pageSetupOf(doc)`, swaps in the paper's width and height, and calls `job.relayout`. Many jobs probably set no `relayout`. So in `listAt` I give every laid-out listing that has none a default one. It calls the run's `layOut` again for the same index with `page` set to the new setup. On failure it reports a German reason.

A relayout can still succeed while ignoring the page it was given. Then the result sits on the old sheet, and we would be back to cutting. So I only accept the new document when its page matches the paper within 0.1 mm in both directions. Otherwise, or when there is no relayout, I fall back to `onSheet`. It puts the content on the printer's sheet, keeps the original orientation, scales the margins with the page, and fits the content inside. Either way nothing is cut off. A `qInfo` line records that the list was made smaller, with the reason or "no other layout".

The cache matters because `forPrinter` runs both for the ahead offers and for the real submission. Without it, each list made ahead would ask the print service twice. When the service cannot be reached, `paper` probably answers with the asked sheet. Behaviour then stays as before, only with a media name where one is known.

The `savePdf` message is a smaller matter. The PDF is now written atomically next to the target and renamed over it, so a failed write leaves an existing file intact. I check `win::isRegularFile(path)` before writing. If writing fails, the message adds that the earlier file has stayed unchanged. I only add this when a plain file was there, so the message never claims a file that did not exist. Tests should pin down several things. With an A4 list and an A5-only queue, the submitted job carries the A5 media name, and the PDF page measures A5. When the relayout fails or ignores the page, the list is shrunk rather than cut. When the sheet is available, the output is unchanged apart from `media`. Paper is looked up once per printer and sheet per run. A failed replacing save leaves the old file byte for byte and reports it.